Generated item rows are never given back once their items are looted, sold or destroyed, so after many battles new creatures can no longer get generated gear. Rows that nothing holds should come back, and the creation tests need a starting state that is consistent with that rule.

The CreationTest fixture loads the item and spell tables and the DemoVersion crafted weapons save. That save probably has generated rows filled in for the adventure's own creatures, but the fixture does not load those creatures. Under the new rule, a generated row that nothing holds is released. Destroying a generated item, for example through UnequipSlot with destroy set, will sweep such rows. So these orphaned rows would vanish at whatever point a sweep happens to run. Tests that count free rows, or that expect a row to stay in use, would then depend on that timing.

Loading the adventure's creatures only to keep those rows held would be heavy. I would rather clear the generated range, kFirstGeneratedItemRow through kLastGeneratedItemRow inclusive, right after the load. The CreatureTest fixture already zeroes this range the same way. Doing so needs cstring and the treasure header for the constants. CreateCreatureTest should pin down two things. A sword taken by a party member keeps its row while the creature is remade. Once the party member destroys that sword, the row is freed.